Scaled pictures do not always match Qt's smooth-transformed output. Past a scale factor of 2 they differ by a few levels, because Qt mixes with coarser weights in places. The output should reproduce exactly the pixels Qt's raster engine draws on AVX2 processors, so comparisons against Qt come out exact.

Right now the scaler maps each target pixel's centre into the source in 16.16 fixed point, just as Qt does. It mixes the four neighbours with 8-bit weights, down each column first and then along the row, and truncates at each step. Edge pixels stand in for neighbours past the border. The comment itself admits this matches Qt only for scale factors up to 2. Beyond that, Qt's painter uses coarser weights for part of the row, and we keep 8-bit weights, so we drift by a few levels. The fix is to copy the path Qt takes on AVX2. Where a row shrinks to less than half, Qt handles a middle run of pixels with 4-bit weights, while the rest keeps the 8-bit column-then-row mixing. I'd rather follow that exact split than leave the gap as a known tolerance.

The hard part is working out which pixels fall in the middle run and where it begins and ends. The outer pixels still take the 8-bit path, and edge clamping still applies in both. The header comment needs rewriting to state that the target is AVX2 behaviour. Tests should compare rows shrunk to under half against reference output from Qt on AVX2, including odd widths and run boundaries. They should also check that ratios at or above half stay byte-identical to the current output.